The stream expression in print_failure_actions that prints each failure action runs past the line-length limit, and the line break falls mid-expression. It needs re-wrapping for readability and style conformance, with the printed output byte-for-byte unchanged.

In print_failure_actions, each entry of fa.actions prints a leading space for the first entry or a long run of spaces for later ones. It is followed by RESTART or NONE, depending on whether kind equals svc::FailureAction::kRestart, then " -- Delay = ", delay_ms and " milliseconds." with a newline. The problem is layout only. The line with the ternary also carries the " -- Delay = " literal, which makes it overlong, and the break lands just before delay_ms, splitting the label from its value.

I'll end the line after the ternary and start the next at " -- Delay = ", so the label and delay_ms share a line. The operands and their order stay identical, so the text doesn't change. The separator choice and the empty-list newline are left as they are. A test only needs to confirm that output for zero, one and several actions matches what it was before.